When a report file can't be written completely, for example because the disk fills up near the end, the short or empty file is still handled as if nothing went wrong. The service then refuses it, the request gets flagged done, and the report is lost. A write failure here should leave the request pending so it runs again later, and the failure text should stay visible.

Today a ReportRun has an outcome, and flagRequest() reports a request as done unless the outcome is NotDelivered or DatabaseUnreachable. A spool write failure currently comes back as NotDelivered. That lumps a local disk problem in with "the service did not take it". Worse, a disk that fills in the last kilobytes only fails when the file's buffer is flushed. A half-written file can then reach the service, be refused with a 4xx, be flagged as Refused, and be lost. I want a separate outcome, NotWritten, so the cause is clear and can be shown to the user. flagRequest() must leave it pending, the same as the other failures that pass.

The caller should work out the kept failure text from flagRequest() itself instead of repeating the list of outcomes. Then NotWritten keeps its text without anyone having to remember it. The writer also has to flush the spool and compare its size with what the sink wrote before the report counts as written. I'll widen the NotDelivered comment to mention 3xx, and the flagging comment to mention a lock held by another program. A test should force an unwritable spool. It should check that the request is not flagged, that its failure text stays in the box, and that nothing is uploaded.